The C++ test sources are inconsistently formatted. Some lines run past the column limit. Some if/else statements sit on a single line. Include blocks are out of alphabetical order. Long EXPECT_EQ calls wrap in different ways from file to file. As a result, running the project's formatter over the tests produces a large diff unrelated to any real change, and that noise buries the real edits in review. I want the test files brought into line with the formatter's output as it stands. No test should change in behaviour, and the expected strings and values must stay exactly as they are.

Right now the document-load tests are hand-formatted. In the EnvVar destructor, `if (old_) setenv(...)` and `else unsetenv(name_)` each sit on one line. The PageCounts expectation nests `dir.pdf("three.pdf", testpdf::doc_of({...}))` inside `renderer.page_count(...)` with a wrap that overruns the width. The encrypted-PDF `extra_object` string breaks in the middle of a concatenation. The two error-message EXPECT_EQ lines, for figure crop and thumbnails, push their call chain past the limit before breaking for `0u`. None of this is wrong for the compiler. It just disagrees with what the formatter emits.

The cause is simple: these files were never run through the formatter, or were edited afterwards by hand. The sibling test files have the same drift. The guard tests wrap a long raw-string JSON literal badly. The bridge tests have the same one-line setenv/unsetenv if/else restoration pattern and unsorted includes (`<chrono>` after `<cstdlib>`, `<nlohmann/json.hpp>` after `<thread>`). The report tests list "report_format.hpp" ahead of "files.hpp". So the fix is one mechanical reformat across the tests, not a targeted edit to one file.

I'll take the formatter's output as-is rather than hand-tune each spot. I could pull the nested `doc_of` argument out into a local variable or add a helper for the env restore, and that would read better in places. But it changes the code, not just its layout, and the next formatter run would still need to agree with it. Pure layout keeps review trivial. Anyone can re-run the tool and get the same bytes. That also means accepting slightly odd results, like `renderer` alone on a line followed by `.page_count(`, because that is what the tool chooses at this width.

The edge cases are all about preserving meaning. String literals that the formatter rewraps must keep their exact content. The `"Failed to read PDF for page count ("` pieces and the `"(os error 21)"` suffix in the Case table only move between lines. Adjacent literal concatenation and `+` operators keep their order. In the encrypted `extra_object`, the `std::string(64, 'A')` and `std::string(64, '7')` pieces stay in sequence. The if/else split in the destructor has no braces, so it is behaviour-neutral. Each branch is one statement either way. Include reordering in the other files is probably harmless, since the headers shown are standard or self-contained, but that still needs a quick check. Nothing there should depend on include order.

Outside this file, the guard, bridge and report tests get the same treatment in the same change so the whole tree is clean at once. The TimeLimit case table in the bridge tests also gets its column alignment recomputed. I won't touch the formatter configuration itself. The goal is to match it, not change it.

No new test is needed, because behaviour doesn't move. What matters is that the existing suite still compiles and every test still passes with identical expected values. The message-prefix checks like "PDFium failed to open for figure crop (" and "PDFium failed to open for thumbnails (" must still be asserted at position 0u. Running the formatter a second time should then produce no changes, which confirms the tree is stable under it.